The encoder front end (register.dat) gives no way to tell which Orvex build it belongs to. With an installed package, a user or packager who sees a mismatched or stale helper cannot check it. It should answer `--version` with its Orvex version and leave FFmpeg's own options alone.

Right now main builds a CommandLine from every argument and hands the work to the FFmpeg launcher, so asking for `--version` just passes into normal processing. FFmpeg's own flag is `-version`, with a single dash, and that one has to keep reaching FFmpeg. Only the exact double-dash form should be caught. I check for it only when it is the sole argument (argc == 2), before any parsing, then print "register.dat" followed by the version and exit 0. That way a command line like `-i x --version` still goes through the usual path.

The version string comes from platform::version() in install/program_files.h. The CLI and the About box now take their version from the same place, so all three agree and nothing is hard-coded here. This needs the include and probably the link against that platform code. A test should check that `--version` alone prints that one line and exits 0, and that `-version` still reaches FFmpeg.